Redrawing the toolbar does more work than it should. Setting a toolbar's icons from a picture strip reads and decodes the picture again each time. Setting a button's caption to the text it already shows still lays the button out anew. Repeated calls should cost nothing when nothing has changed.

Right now CToolBar::SetIconsFromStrip finds the PNG or bitmap resource, copies it out with LoadResourceBytes, and decodes it with DecodePicture on every call. For a resource registered by file path, that probably means opening and decoding the file each time the strip is applied. IconPixmap already avoids this: it keeps file-backed pictures in QPixmapCache under a "kovra-res:" key. I'll move that logic into a shared ResourcePixmap(HRSRC), declare it in the window-layer internals header, and have both IconPixmap and SetIconsFromStrip use it. I'd rather share one path than give the strip its own cache. Pictures stored as in-memory bytes are still decoded directly. A null resource, or one that can't be read, gives a null pixmap, so the existing strip.isNull() check still returns FALSE. The ids and count guard now runs before any loading.

SetButtonText calls setText and then re-shapes the QToolButton even when the caption hasn't changed. I'll return early when a->text() already equals the new caption.

Tests should pin down three things. Applying the same strip twice gives the same icons. A file-backed strip is decoded only once. Setting the same caption again leaves the button untouched, while a different caption still updates it.